The export dialog, the marker context menu and the "add range from selection" action each decide on their own whether the user's selection counts as a usable span. They disagree at the edges, for example when the selection runs past the last sample. We want a single rule, applied in all three places, so that these features agree on what a selection is.

Today Eksport1Click calls spanOf(SpanChoice::Selection, state_). It treats the selection as usable when length() > 0, and it asks about a partial export only when the length is below state_.sampleCount. addRangeFromSelection does something different. It clamps the end to sampleCount - 1 and rejects the selection when to <= from. The context menu only checks length() > 0. So the same selection can count as valid in one place and not in another. The CLI is also moving its --from/--to/marker handling onto a shared span request.

I'll replace the MeasurementSpans include with SpanRequest. The export will build windowSpanRequest(SpanSource::Selection, state_), pass it to resolveSpan, and gate the prompt on resolved.ok() together with the existing less-than-whole check. It will take options.from from resolved.span. I'm not adding my own clamp here. I'm trusting that resolveSpan bounds the span to the recording, though that needs a look.

Tests should cover a few cases: an empty selection gives no prompt, a selection of the whole recording gives no prompt, and a selection overrunning the end is either clamped or rejected, consistently with the marker path.